The session dispatch tests leave some behaviour unchecked. When the local side ends a session, messages for that session can still arrive from the relay before it confirms the end, and nothing shows they are dropped quietly rather than refused. A Viewer that gives up while an offer is pending is not covered either. A session code with a lifetime of zero, and a HostRegistered carrying another device's number, are also untested. I want tests that fix all of this, so the quiet-drop window and the code-expiry rules cannot change unnoticed. The file should also match the project's formatting.

The dispatch tests already check two things: refused messages close the connection with a reason, driven by the `Case` table, and ignored messages leave the session alone. They do not check what happens after this side presses `kEndButton`. In that window the relay can still deliver traffic for the same session id before `SessionEnded` arrives. That traffic is neither wrong nor ignorable in the usual sense. It belongs to a session we are tearing down, so it should be dropped without closing the connection, and the drop should stop once `SessionEnded` for that id comes in.

I am writing this as its own test, not as new rows in the `Case` table. Every row there expects the connection to close with a given text, and here the point is that it stays open. On the Host side I bring the harness to Active and press End. I expect Ending, then wait until an `EndSession` goes out. Then I push `StreamSettings` and `SelectMonitor` for `kSid`, then `SessionEnded{1}`. The test must show that those two messages had no effect. `profileChanges` stays empty and `layoutGeneration()` stays 0. The state reaches Ready with the status line "Oturum sonlandırıldı.", and `endedSessionId()` is back to 0, so the drop window closes. The accessor `endedSessionId()` probably still needs adding, or at least a look, in the session context.

The Viewer half covers giving up while Offered. The test needs `kEndButton` to be enabled in Offered, which the context's model code probably has to guarantee. After pressing it the state is Ending. A late `SessionActive` for `kSid` must not make the Viewer active. I tick until `endedSessionId()` is 0 after `SessionEnded`, then expect `active()` false and state Ready. That order matters: the late `SessionActive` is pushed before `SessionEnded`, so it falls inside the drop window.

The second test covers session codes. A `HostRegistered` with this Host's own `deviceNumber()`, code 42 and lifetime 0 should show "00000042" and the status "Destek talebi bekleniyor. Kod 0 saniye geçerlidir.". On the very next `tick()` the box should be empty and the status should read "Oturum kodunun süresi doldu. Yeni kod oluşturun.". A zero lifetime should expire at once, neither live forever nor be turned away. The edge case I want pinned is that expiry happens on the next tick, not on the tick that showed the code. The test also pushes a `HostRegistered` with a number that is not ours, and the Host must go Disconnected with "Relay cihaz kimliğini doğrulamadı.". To be sure the number really differs, I pick 999'999'999 unless that happens to be our own number, in which case I use 100'000'000.

Any gap these tests expose in the session context's handling of the end window or code expiry needs fixing alongside them. The exact status texts asserted here probably come from the texts header.

Besides that, I am cleaning up the file. I am sorting the session includes alphabetically, and reflowing the `tickUntil` calls and the long lambda rows in the case table to the formatter's layout. That part changes no behaviour.